Question 1097's frame 3 has a paste button with a drop-down arrow. Clicking the arrow should open the paste-options menu just below it, the same way the frame's own left-press handling treats that spot. A click on the button left of the arrow opens nothing. Choosing either "paste special" or "transpose" should count as the step, while "values" or dismissing the menu should not. If the question is unloaded while the menu is open, the button must not be destroyed in the middle of its own click. It should go away cleanly afterwards, and no step should be recorded.

Today `menuCommandChosen` opens the popup menu from a resource at a frame point and returns true only when one given command comes back. It also requires that the question and frame that opened the menu are still current. That is enough for a step with a single right answer. Question 1097's paste options accept two answers, paste special (33696) and transpose (33694). A boolean check against one command cannot express that.

Calling `menuCommandChosen` twice, once per command, would show the menu twice, so that is out. I will split out `menuCommand`, which returns the chosen command. It returns 0 when the menu is dismissed, and also when `Globals::s_pCurTM`, the frame manager, or its `m_nCurFrame` changed while the menu was open. `menuCommandChosen` then becomes a thin wrapper over it. Its `command != 0` guard keeps a caller that passes 0 from matching a dismissal, and existing single-command steps keep their behaviour. Question 1097 can compare the returned value against both accepted commands and record step {3, 2} for either.

The click itself has a wrinkle. The button covers most of the arrow's area, so a press there reaches the button, not the frame. The button's click has to run the frame's own left-press test to decide whether the point is on the arrow. That way (203, 60), on the button but left of the arrow, opens nothing, while (204, 50), (220, 60) and (230, 70) all open the menu. The menu should appear at the frame point (204, 75) mapped to global coordinates, whichever of those points was clicked.

The harder edge case is unloading during the menu. The menu runs its own loop from inside the button's click handler. If the question's teardown deletes the button outright, control returns into a destroyed object. The button therefore has to be hidden and left for deferred deletion, probably through `deleteLater`, and not deleted immediately. Because `menuCommand` returns 0 once the frame manager is gone, no step is recorded. I still need to check how 1097's frame tears down its children so the button is not destroyed synchronously.

The tests should pin each case: which click points open the menu (a count of 1 or 0 shown), the menu's global position, and that only 33696 and 33694 produce step {3, 2`}. Values (33690) and a dismissal must produce nothing. A second test should unload the player from a timer once the popup is visible. It then checks that the button still exists at that moment, and that after posted `DeferredDelete` events are sent the button is gone and the steps are empty.